When a user with a remembered password changes the email address or mail server in the connection settings dialog, the password stored in the keyring for the old account stays there for good. Editing the settings should carry the password over to the new account and leave no orphaned keyring entry behind.

Today of_Edit loads the settings, runs the modal dialog, copies dialog.parameters() over the object and calls of_Save. The keyring entry is keyed by passwordstore::keyFor(UserEMail, MailHost). Saving probably writes the password under the new key, but nothing deletes the entry under the old key. So an entry is orphaned whenever the address or server changes. I need to capture the old key and the old RememberPassword flag before the assignment overwrites them. After the assignment, I remove the old entry only if a password was remembered and the key actually differs. If the key is unchanged, removing it would risk wiping the entry that of_Save is about to write, so that case is skipped. If nothing was remembered, there is nothing to clean up.

I do the removal inside of_Edit, not in of_Save. That is the only place where both the old and the new values are known, and of_Save has no record of what the key used to be. The removal runs before of_Save, so a failed save still loses the old entry; I accept that. The test edits the SMTP server through the dialog and checks three things: the old key reports NotFound, the new key returns the same password, and turning RememberPassword off still clears the new key.